The interop test that saves randomly filled images, checks them with srecord and opens them again only compares the reopened image with whatever was in memory just before saving. If the words or the last address came out wrong, but the same wrong way both times, the test still passes. It should state the exact configuration words and last address expected for each revision and memory size case.

Right now FilesQorvilWritesPassSrecordAndOpenAgain loops over four (rev, index) pairs. For each it clears the image, sets state::Rev_mode, fills memory at random, saves and runs expect_srecord_agrees. It then records memory({}) plus state::Last_address as `labels`, clears, reopens, and expects the reopened text plus shown() to equal `labels`. That is only a self-consistency check. A wrong default for code protection, for the trim, or for the memory size chosen by the index would be written and read back the same way, and nothing would catch it.

I am turning the pairs into triples that carry the expected text, for example "0FF7 02FD 511" for rev 1, index 1 and "0FF7 06FF 2047" for rev 0, index 3. I check that text twice: once before the image is cleared, so the saved state is pinned, and once after open(), so the reload has to reproduce it exactly. shown() is still appended after reopening, so it has to come out empty there, as it already had to. The check that Mem_buffer matches up to Last_address stays as it is. A comment above the loop should say what the words encode: code protection and trim 010 on the blank panel, plus the memory size option.